When a song wider than the waveform area is loaded before the area is laid out, as happens at launch, the waveform is painted first at the height without the horizontal scroller. It only reaches its correct height after the re-render delay. It should be painted at its final height from the first paint, so there is no visible jump.

Right now NotifierScrollView::eventFilter passes the event to QScrollArea::eventFilter. When the inner widget is resized, it emits scrolled(). The scroller's visibility is settled later by the scroll area itself. When the scroller appears, the viewport gets shorter, but by then the song has already been drawn at the taller height. Its tiles then wait for the re-render delay before they are redrawn at the right height. I want the scroller laid out at the moment the content resizes, before any paint. Setting the horizontal scroll bar policy to its current value probably makes QAbstractScrollArea recompute the scroll bar layout right away. That avoids a custom geometry calculation. I would guard it with isVisible(), because laying out a hidden area is probably pointless.

A test should load a long song at launch, then show a small view with no events handled afterwards. It should check that the scroller is visible and that the waveform's height equals the viewport's height. After draining events, the heights should still match.